Opening a file from the menu freezes the interface: before handing the file over, the menu asks the desktop which program handles its type and waits for the answer, up to two seconds on a slow desktop. The answer can also disagree with what the desktop's launcher actually does. Once it has started, the launcher is taken for success even when no program opens the file. The menu should stay responsive. A file that nothing opens should still be reported once, either to the operator or to the screen that asked, even when the failure is only known a moment later.

Right now `openUrl` first calls `desktopProgramFor`. Outside Windows, that looks up the file's MIME type with its ancestors, drops application/octet-stream, and runs `xdg-mime query default` for each type through `runProgram`. That function blocks on `waitForStarted` and `waitForFinished` under a shared `QDeadlineTimer` of `DesktopQueryTimeout`, 2000 ms, and the menu's event loop is stuck all that time. Unless the queries find no program for any type, `QDesktopServices::openUrl` is called. Qt starts xdg-open detached and returns true as soon as it has started, so that call can't tell us whether anything opened. The pre-query exists only because of that blindness, and it is a guess about the desktop rather than the desktop's own answer.

xdg-open itself knows the answer: it exits non-zero quickly when it finds no program. So in `openDesktopUrl` I run it myself as a `QProcess` child of the context, found with `QStandardPaths::findExecutable`, and return true right away. The verdict arrives later through a `notOpened` callback. The catch is that with a program found, xdg-open may keep running as long as that program does. So I can't wait for it, and a late non-zero exit is the viewer's own exit code, not a refusal. I use a `QElapsedTimer` from the start and treat a failing exit as a refusal only within `m_launcherVerdictTime`. After that it is only logged with qInfo. Exit code zero is always fine. A crash within the window counts as a refusal, because only a normal exit with code 0 is accepted. `FailedToStart` comes through `errorOccurred`, not `finished`, so that handler deletes the process and reports too. Other errors are left to `finished`. Where xdg-open is missing, or on Windows, whose shell answers at once, I keep `QDesktopServices::openUrl` and its immediate result.

The reporting moves into `reportNotOpened`, which both the immediate and the late path call, so each failure is logged and told exactly once. Today a caller passing `report = false` gets only a false return. With a late verdict that caller would hear nothing, so it needs a signal of its own, `openUrlNotOpened`, emitted when `report` is false. The header's comment on `openUrl` should spell out the new contract: false when nothing takes the file and that is known at once, true when the launcher has it and its verdict may still come.

Lifetime is the tricky edge. The callback captures `this`. That is fine while the process is a child of the context and the connections use the context as receiver. But a launcher still running when the menu is destroyed would otherwise be torn down during destruction. In the destructor I find the direct children named `DesktopLauncherName`, disconnect them so no verdict fires into a half-destroyed object, then kill each one and wait briefly. The desktop's program is xdg-open's child, so the intent is that it stays open. Standard input is the null device, and output is forwarded so the launcher's messages still reach the log.

Other code has to follow. The header loses `runProgram`, the `DesktopProgram` enum and `<optional>`, and gains `<functional>`, the new virtual signature and a tests-only `setLauncherVerdictTime`. The test context's override of `openDesktopUrl` takes the callback, and its xdg-mime fakes go away. The menu-tree test that put a fake xdg-mime first on PATH should instead use a fake launcher that opens anything, so no test reaches the machine's real desktop. The `<QMimeDatabase>` and `<QDeadlineTimer>` includes become unused.

Tests should pin down these cases with a fake xdg-open on PATH and a short verdict time. An early non-zero exit emits `openUrlFailed`, or `openUrlNotOpened` without `report`, exactly once. An exit after the verdict time emits nothing. `openUrl` returns while the launcher is still running. Without xdg-open, Qt's services are used. On Windows the launcher isn't involved. Destroying the context with a launcher still running emits no signal and leaves no process behind.